When the email login gets no answer, the use case emits a success holding absent data, but reading that result is awkward: callers get a non-null pointer to an empty optional and must check twice. Reading the data should give null, and the result should print as "Success(data=null)".

Today `ResultState<std::optional<UserResponse>>::getOrNull()` probably returns a pointer to the stored optional itself. So a success with no data still gives a non-null pointer, and the existing test has to assert that and then check `has_value()` on it. The cause is that `ResultState` treats the optional as an opaque value instead of as "maybe data". I want the optional case flattened: `getOrNull()` returns a pointer to the contained value, or nullptr when it is empty. `toString()` should print "Success(data=null)" for that case. I'd rather change `ResultState` than make the use case emit some other state, because success-with-nothing is the correct result here.

The catch is that nullptr from `getOrNull()` now means either failure or empty success. So `isSuccess()` has to stay true for the empty case, and callers must use it to tell the two apart. How present values are printed still needs a look, so it stays consistent with the empty case. Any callers that dereference `getOrNull()->has_value()` must be updated. The test should pin down all three: `isSuccess()` is true, `getOrNull()` is null, and the exact string "Success(data=null)".